When the card reader drops while a sale or void is with the server, the merchant gets a "reader lost" toast. Moments later, once the trade is approved, the print-failure choice opens and says the reader is not connected, and the toast sits under it unseen. The same happens when the link drops after approval, while the slip data is still coming back. In these cases the print-failure choice should be the loss's only message.

Today `ostrelLinkLost` shows the print-failure choice only when a print is already under way. Otherwise it always toasts `linkLostText(code)`. When the loss comes during a sale or void that is with the server (`committing_` set, type not `kBalanceType`), `print()` later finds `ostrelLinkLost_` and opens the choice with `deviceNotConnectedText`. So the earlier toast is redundant and covered. If the trade is refused, the refusal's own message replaces the toast anyway. So I skip the toast in that window and leave balance queries as they are, since they print no slip. The same gap exists between approval and print, while `fetchSlipAndPrint` waits for the slip data. `committing_` probably no longer covers that stretch. I'll add a member, `ostrelSlipFetching_`, set it before the query and clear it first thing in the callback, and skip the toast while it is set. I'd rather use that than infer the state from `result_`, which stays set past the print.

The comment in `print()` still talks about the toast lying under the choice, so it needs rewording. The header comment on `ostrelLinkLost` needs the same. The test should hold the server's reply for two cases: the sale itself, and the slip data after approval. In each case it raises onError during the hold, lets the reply go, and checks that the print-failure choice appears with the not-connected text and that no toast was shown.